The only way to fade a voice quickly today is to fade all of them at once. The all-notes-off path fades every voice in the manager together. Other code that needs to stop a single voice fast, for example when a note is cut off or stolen, cannot reuse that behaviour. It would have to copy the logic and risk drifting from it. A per-voice quick fade is wanted that behaves exactly like one voice's share of all-notes-off. A sampled voice gets the short-fade rule over a given length. A synth voice releases its envelopes within 0.1 s. Other parts of the engine can then call it.

Right now `VoiceManager::fade_all_voices` clears the legato memory and computes `f1` as 0.1 s of the manager's `sample_rate`, floored at one frame. It then loops over `voices` with the fade logic inline. Sample voices go through `shorten_fade(v.fade, f1)`. Synth voices release every envelope that is not off, using `release_synth_envelopes`. The release length is the smaller of the first envelope's `configured_release_samples` and 0.1 s at the voice's own `synth.sample_rate`, or zero when that rate is not positive. `release_synth_envelopes` sits in the anonymous namespace, so no other file can call it either. That is the whole obstacle: the per-voice step is correct but locked inside one loop and one translation unit.

I'll move `release_synth_envelopes` out of the anonymous namespace and declare it in the header next to `shorten_fade`. I'll also pull the loop body out into `fade_voice_quickly(Voice&, float frames)` and declare that too. `fade_all_voices` then just calls it for each voice, and everything after the loop, including the synth-layer ducking, is untouched. I'm keeping the frame count as a parameter, not recomputing it inside, because the caller decides the sample-voice fade length. The synth release stays tied to the voice's own rate, as it is now. Any other callers are probably in files I'm changing separately and still need a look. The new note start/stop counters in the engine globals belong to that wider work, not to this file.

Edge cases carry over unchanged. A voice that is neither sample nor synth is skipped. A synth voice with a non-positive rate gets a zero release. Envelopes already at `kEnvOff` are left alone. A test should pin two things. First, `fade_all_voices` produces the same fades and releases as before. Second, calling `fade_voice_quickly` on one voice changes only that voice: its release is capped at 0.1 s of the voice's rate, and the sample fade honours the shorter-fade rule.